Overflow-checked arithmetic in the HDF5 reader is written inline with compiler builtins such as __builtin_add_overflow at every call site. This ties the code to GCC/Clang and scatters the same pattern everywhere. Overflow checks should be portable and expressed one consistent way, with behavior unchanged.

In follow_continuations I keep a running total of continuation block lengths. I reject the block when adding length to total overflows, or when the sum passes storage.len(). Today that is one __builtin_add_overflow call, and it writes the sum straight into total. The same builtin idiom appears in the byte cursor, heaps, B-tree widths and selection code. I want each of those sites to use one shared checked helper that returns an optional result instead.

Here I switch to base::checked_add<std::uint64_t>(total, length). I assign the result back to total only when it is present, then compare it against storage.len(). The error message and the later read_block call stay the same. A test should pin two things. Blocks whose summed lengths just exceed the file size are rejected with "object header continuation blocks exceed the file size". A length near the uint64 maximum that wraps the addition is also rejected, not accepted with a wrapped total. The duplicate-address error must still take priority.